The test for the Windows companion's UTF-8 console code page skips itself when it cannot open a writable console. Under Wine, a program started without a terminal gets a console it cannot write to, so the test silently does nothing there. The test should always end up with a console it can use. It should use the console the process already has when that console is writable, and get a new one otherwise. If it still has no usable console, it should fail loudly rather than skip, so coverage is not quietly lost.

Right now SetUp calls AllocConsole without checking the result, expecting it to fail when the process already has a console. Then it opens CONOUT$ and calls GTEST_SKIP if that open fails. The trouble is the case where the process has a console that cannot be written to, which Wine hands to a program started without a terminal. AllocConsole fails because a console exists, CONOUT$ can't be opened, and the test skips. The code-page behaviour then goes untested in exactly the environment where we'd like to run it.

I'll reverse the order. First I try to open CONOUT$ on whatever console is already there. Only if that fails do I call FreeConsole to drop any unusable console and then AllocConsole for a fresh one. The allocation and the second open become assertions that report GetLastError, so a real failure shows up as a failure and not a skip. FreeConsole is harmless when there is no console, so one path covers both "no console" and "broken console". Since the CreateFileW call is now needed twice, I'll move it into a small static helper with the same access and share flags. The header comment also changes, because the test now takes the console it has or a new one.

Nothing else in the fixture needs to change. The standard output swap, the Russian code page setup and TearDown stay as they are. What the test must pin down is unchanged: the code page is UTF-8 while the companion runs, and the shell's code page is back on every exit path.